Each type-library test file (Pelun, Fendro, Qor and probably others) keeps its own copy of the same scaffolding: a fixture that registers the static types, helpers for checking whether a property is set and for diffing two objects, a local template for catching a fault through a given base, and hand-written loops over tables of enum and fault cases. The copies have already drifted; the Pelun enum loop checks less than the Fendro and Qor ones. I want the scaffolding defined once and used by every file, so that all libraries get the same checks and a fix lands everywhere.

In the Pelun test file, the PelunData fixture currently calls Ovrel::InitializeStaticTypes in SetUpTestSuite. It also defines two static helpers. IsSet looks up a property through DataObjectType::FindProperty and asks the level's info whether it is set. Diff runs _DiffProperties with the prefix "x" and returns the paths. The enum test declares a local Case struct and loops over it. For each case it asserts that the enum exists, then checks GetValueCount and GetValue(tag). The fault test declares a Case with a label, a Ref to a fault, a std::function catcher and an expected flag, and compares each result. It uses a file-local CaughtAs template that calls Throw and reports whether the exception is caught as E.

The Fendro and Qor files carry the same fixture and loops almost verbatim. Their enum loops also check that GetTag(position) gives back the tag, and the Pelun one does not.

I am moving all of this into one shared header, TypeLibraryTest.h. Each fixture then just derives from TypeLibraryTest::Registered. In Pelun, using-declarations bring IsSet, Diff and CaughtAs into the anonymous namespace, so the existing test bodies need no edits. The two table loops become calls to ExpectEnumPositions and ExpectCaughtAsStated, which take braced lists of the same rows. The other option is a shared base class with static members. That would work for IsSet and Diff, but not for CaughtAs, which is a free template used as a function argument, and not for the table helpers, which are not tied to a fixture. Free functions in a namespace cover all of them the same way. The Fendro data file names its setter Set, so that file needs renaming at its call sites. Its local Find becomes FindProperty.

There are some edge cases. The fault rows build Refs from raw new expressions, and CaughtAs<...> instantiations go into a std::function. The shared row type has to accept those braced initializers exactly as the local struct did, or the tables will not compile. If the shared enum check includes the GetTag round-trip, as the Fendro and Qor loops do, Pelun's nine rows will now be checked in reverse too. They should pass if the positions are right, but this is a real new check. Inside a helper, an ASSERT_NE on a missing enum only returns from the helper. So the test likely keeps running after the table, where before it stopped, and the later direct checks have to handle that. Failures will be reported at the helper's line, so each expectation must still stream the type name or case label so a failing row can be identified.

Beyond the three files, the shared header has to be reachable from every test target's include path, and that still needs a look in the build files. The Fendro and Qor conversion tables move to ExpectEnumConversions. It must keep the full fromStrings, clone, equality and toStrings round trip that the Fendro loop performs today.

For testing, the existing tests are the test. Every case must still run and pass after the move, with no rows lost or altered. The messages should still name the failing type or fault label. I will also temporarily break a row, for example a wrong position or a wrong expected catch, to confirm that the shared helpers really report failures and do not silently pass.